Converting millimetres to a cell index in the quadrant grid divides by the resolution and casts straight to a 32-bit integer. For very large coordinates, infinities or NaN, which can come from a map file or a bad reading, that cast is undefined. The cell accessors also only state in a comment that their coordinates must be in bounds, and nothing checks it. I want `toCell` to give a defined result for every double. `cellAt` and `cellValue` should pick the right quadrant for any 32-bit index without overflowing, and a debug build should catch any out-of-bounds access.

Today `toCell` returns `static_cast<int32_t>(mm / res)`. Any quotient outside the 32-bit range, and any NaN, makes that cast undefined. `cellAt` and `cellValue` are only declared in the class, and their "must be inBounds" precondition exists only in a comment. Map files are about to be read from in-memory buffers with explicit limits, so odd inputs will reach this code more often. I want the low-level grid to have no undefined corner of its own, even though callers still bound their coordinates before growing a grid to them.

For `toCell` I will saturate rather than report an error. That keeps the `int32_t` return type and every caller unchanged. A saturated value is harmless, because `inBounds` rejects it and growth is bounded elsewhere. I compare the quotient against 2147483647.0 and -2147483648.0 before the cast. Anything between those limits truncates to a representable value, and the infinities fall into the saturating branches. NaN fails both comparisons, so a `std::isnan` check sends it to 0. This needs `<cmath>`.

I will define both accessors in the class body with `assert(inBounds(x, y))`, which needs `<cassert>`. They choose the store by the signs of x and y and index it by |x| and |y|. I compute the absolute value with a small protected helper that widens to 64 bits before negating, so the most negative 32-bit index cannot overflow. The old out-of-line definitions probably need deleting from the source file. Tests should check that `toCell` gives INT32_MAX and INT32_MIN for huge, tiny and infinite inputs and 0 for NaN, and truncates toward zero near the origin. They should also write and read cells at both signs of each axis to confirm the four quadrants stay distinct.